When a zero-fixing area spans a long row on a high level (around 200000), the mean the fixer fills in comes out wrong. The row's sum goes past 2^24, so a single-precision running sum drops counts. The fill values should be exact, rounded half away from zero, whatever the level or the row length.

The zero fixer replaces pixels in the boxes it is given with means taken from the clean data around them. An earlier test already pins that those means round half away from zero. On a frame near 200000 with the whole row width in play, the row's sum lies beyond 2^24, where a float can no longer hold every integer. If the sum is kept in single precision, counts are silently lost and the mean is off. The cure is probably to accumulate in double, or in a 64-bit integer, and to divide only at the end. Changing how the result is rounded would not help, because the sum is already wrong before any rounding. Other sky and photometry code seems to be getting the same treatment, but that code still needs its own look.

The new test fills every pixel of the frame with about 200000 plus a small varied pattern, so the row sums are not round numbers. It then runs two boxes: a narrow one from 40 to 60, and one running the full width from 1 to 150, both over rows 10 to 40. It compares the words against the fixed() reference, which probably computes the means exactly, so the test pins that both a short row and a long row on a high level give exact means.